Today the section cache stores every list section as its own file, named by its digest. On a first install that means hundreds of file creations before the first download finishes. Each list of the installed release should instead be kept whole in the cache, so the next run takes its sections from there. A section damaged in that kept copy must still be fetched again, never trusted.

The cache code writes one file per section under the section's digest and checks size and digest on each read. The test for this file only confirms that a file exists for every section text after the fetch. The cache format is changing to one file per list, "<part>.sections": its section table on the first line and the section texts one after another behind it. So that assertion no longer describes what is kept. I want the test to pin down the new shape and its behaviour instead.

After the side-by-side fetch, I delete the per-digest files for the first 28 sections, in case anything still leaves them. I then assert that the first entry the cache directory lists is "filesRequired.sections". Next I flip one bit 5000 bytes from the end of that file, which the comment places inside the next-to-last section, and write it back. A second fetch from the same nginx must still return the exact list. It must count one section fetched and 39 cached. That proves a section failing its digest is fetched again and the others are read from the kept list. The header comment needs a line about this. The rest, where the server loses a section and the client falls back to the whole list, stays as it is.